The live play engine binding does not yet expose the live class features that the native engine offers. These are supervising a student's video track in a separate view, hand action checks, collecting live data, screen share, the static frame detector, and camera video recording. JavaScript callers need to start and stop these features and receive their events. The events should be delivered under the same rules as the engine's other callbacks, so they stop once the engine is torn down. Each feature's JavaScript object must stay alive for as long as the native engine may still call it. That object must be released on stop, on replacement and on shutdown.

Today LivePlayEngineImpl wraps rendering, microphone recording and VAD callbacks. It keeps their native holders in members such as sinks_, microphone_recording_callback_ and the remote VAD maps. Shutdown hands them to the root's AtDeletion lambda so they outlive any late engine call. Nothing covers supervision, hand actions, data collection, screen share, frame detection or camera recording. A JavaScript app therefore cannot use these live class features through this engine.

Each feature takes one native callback object. My plan is one member per feature: collect_livedata_callback_, hand_action_callback_, screen_share_callback_, detector_callback_ and record_callback_. Supervision is different because several tracks can be supervised at once. Those views get their own map keyed by user id and track type, holding VideoFrameCallback direct renderers. They are not registered among the normal renderers. The callback types share a FeatureCallback base that carries the engine's DeliveryGate, so their posted events respect the gate the same way VadCallbackImpl does. A templated MakeHolder builds any of them from an env, an object and callback_gate(), which keeps the construction in one place. callback_gate() simply returns callback_->gate().

Ordering is the important invariant. The engine may still call a holder until the engine call that replaced or removed it has returned. So I swap or reset the member only after live->Start…/Stop… returns, all under the existing Call helper and its lock. In StartSupervising I keep the renderer as a sink before handing it over. I release the previous renderer in the slot only if it differs from the new one. StopHandActionCheck also purges queued kItemHandAction items so no stale event fires after stop. Collection allows only one run at a time, and stopping it drops undelivered data, which probably means purging its item type too. That still needs checking when I write that function. Some operations go through the command client rather than live_. For those, a CallCommand template mirrors Call: it returns -1 and logs when live_ or command_ is missing.

Shutdown must move the five new holders into the AtDeletion lambda alongside the existing ones. It must also release every supervising renderer and clear the map. StartScreenShare accepts a null callback, and in that case it should not set a callback into the config. The header needs forward declarations for all the new callback types. The callback header needs the korin frame detector include.

Tests should pin down the following. Each call returns -1 with a warning when the engine or the command client is absent. Restarting a feature replaces its holder only after the native call has returned. Stopping a supervision view releases exactly that user and track's renderer and leaves the others alone. Hand action events queued before StopHandActionCheck are never delivered. Once the gate closes at shutdown, no feature event reaches JavaScript, while the holders survive until the root is deleted.